When a KZ16 device is opened, its keep-alive timer is armed before the firmware version is requested. A keep-alive can therefore reach the unit ahead of the version request. The version request should always be the first thing the device receives after the session opens.

Right now the KZ16Device constructor opens the session and then arms m_keepAlive with postAt at now plus m_timings.keepAlivePeriod. Only after that does it call requestFirmwareVersion(). The keep-alive job posts its message through postMessage on the queue's own thread. If the period is short, or the constructor stalls between the two calls, that job can enqueue a keep-alive before the version request goes out. The unit then sees traffic before it has been asked who it is. Probably the firmware updater and the sample synchroniser rely on the version coming first.

The simplest fix is to call requestFirmwareVersion() before arming the timer. A keep-alive cannot overtake a message that is already queued. I'll add a comment at the call so nobody reorders the two again. This is cleaner than delaying the first keep-alive or gating it on the version reply, because it adds no new state.

A test should check the order of outgoing messages. With a zero or tiny keepAlivePeriod, the first message after the session opens must still be the version request.